Every incoming message frame has to be matched to the consumer that owns its subscription. Today that lookup walks all sessions and all their consumers under the session list's lock and each session's lock, for every frame. Most traffic repeats the same subscription many times in a row, so the reading thread pays for the full search and the locking again and again. Repeated deliveries to an unchanged subscription should find their consumer cheaply. Whenever sessions or consumers come and go, or a subscription is renewed, the lookup must still give the correct consumer and never a stale one.

FindConsumer currently does the whole search each time. It takes the connection's session list lock and, inside it, each session's consumer list lock, then scans for the consumer whose subscription matches. Only the thread reading frames calls it, one frame at a time, and usually with the same subscription as the frame before. That repetition is the cost I want to remove. The answer only changes when the set of sessions or consumers changes, or when a consumer moves to a new subscription.

My plan is to remember the last result (the subscription string, a weak_ptr to the consumer, and a change count) and return it while nothing has changed. I move the current search into SearchConsumer, and FindConsumer becomes a front that checks the remembered entry. I prefer a change counter to a map from subscription to consumer. A map would have to be kept in step with every add, remove and renew, under its own lock. A single atomic number is cheap to bump and cheap to compare. The cached entry is touched only by the reading thread, so it needs no lock, and it is mutable because FindConsumer is const. I read the count before the search, not after. If something changes during the search, the stored count is already out of date, and the next call searches again instead of trusting a result that may be stale. The weak_ptr keeps the cache from holding a consumer alive. If lock() fails, I fall through to a search. The initial count of all ones never matches, so the first call always searches.

The count has to be bumped wherever consumer ownership changes. That means AddSession and RemoveSession on the connection, AddConsumer and RemoveConsumer on the session, and EndTransaction, where a consumer gets its NextSubscription, because the old subscription must stop finding it. The connection destructor also bumps it after taking the sessions. Sessions can outlive their connection once orphaned, so the counter is a shared_ptr to an atomic. Each session copies it in its constructor through ConsumerChanges() and bumps it through NoteConsumerChange with acq_rel. The search takes its acquire load before reading the lists, so a bump that happens after a list edit is seen. I still need to check whether any other path renews a subscription or changes a consumer's subscription id, because each such path must bump the count too.

A test should cover these cases. Repeated frames for one subscription reach the same consumer. A consumer closed and replaced under the same subscription receives the message, not the old consumer. After a transaction rollback renews a subscription, the old id finds nothing and the new one finds the consumer. A consumer freed while cached makes the lookup search again rather than return something dead.